The Items page tests check the rows for the party's inventory, using an item, a used-up row and the empty-list label. Nothing checks where the highlight bar behind the selected row is drawn once the list has scrolled. If the bar were placed by the selected index alone, ignoring how far the list has scrolled, it would land off the visible rows or on the wrong one, and no test would notice. I want a test that reads the screen for a bag long enough to scroll and confirms the bar sits on the selected row.

The existing Items page tests drive the whole game through SDL's queue. They open the page with the i key and inspect the list widget: its rows, its selection after an item is used up, and its empty label. None of them looks at the pixels of the selection bar. None of them uses a bag big enough to need scrolling. The bar's position depends on both the selected index and the list's top, and that pairing is exactly what goes wrong when a list scrolls. So it needs pinning from the screen itself, not just from the widget's state.

I will put twelve kinds of item in the bag, ids 1 to 12 with one of each, through the same prepare helper. The visible window is then three rows, 9 pixels apart, the first at y 30. Four cases cover the interesting positions. At the top, the selection is 0, the top is 0 and the bar is at 30. Seven presses down select the eighth kind on the last row shown, with the top at 5 and the bar at 48. Two presses back up from there select 5 while the top stays 5, which moves the bar to the first visible row without scrolling. Eleven presses down reach the end, with the selection at 11 and the top clamped at 9, the bar again at 48. The back-up case matters most to me. A bug that recomputes the top on every move, or that draws at the selected index minus a stale offset, would show there.

I also record get_selected and get_top from the widget. If the screen check fails, that tells me whether the scroll logic or the drawing is wrong. Otherwise I would only see a bar in the wrong place.

For the pixels, I read a one-pixel column at x 124, from y 20 to 80. It runs through the bar's right end, where no row text reaches. Reading a full region and searching would be fragile against glyphs. The bar is a row high and outlined twice. The outer outline, palette 16, sits on its top and bottom rows, and the inner one, palette 15, sits just inside them. I expect exactly the outer outline at bar_y and bar_y + 8, and the inner one at bar_y + 1 and bar_y + 7. Demanding exactly those rows, and no more, also catches a second bar or a stretched one. The bar's colours pulse, so I match with the pulsed-shade helper rather than exact colour equality.

The read happens in the frame hook, which clears itself after one frame. It is set once the page has settled, followed by a two-tick pause so a frame is actually drawn before escape closes the page. Each case re-prepares the area and reopens the page, so the cases don't leak selection into each other. The whole script must run to the end, and I assert that first.

Beyond this file I only need the screen-box reading helpers included here. Two of the other GUI tests in this round also read the screen for arrows, but that work doesn't touch this test.